Today the main window and any code that renders a picture each build their own font registry, so fonts are registered, and their state held, in more than one place. The keyboard test shows this: it builds a separate registry just to render the expected image, which can drift from what the window itself uses. There should be a single font library for the whole process, made once at startup and handed to the main window and to rendering, so the window's canvas and a reference render are guaranteed to draw with the same fonts.

Right now `MainWindow` is built from the process values, the document, the message sink and, optionally, the services. Nothing about fonts goes in, so the window probably sets up fonts on its own. `renderPicture` takes a fonts object, and the keyboard test's placement check makes a fresh `QtFontRegistry` on the stack just to build the reference image it compares against `w.canvas().image()`. That gives two independent font setups that merely happen to agree. If registering fonts has side effects or caches, doing it more than once is wasteful and could diverge.

My goal is one font library per process, owned where `main` owns it and passed by reference to whoever needs it. I'm moving it into the rendering layer as `render/FontLibrary.h`, because fonts serve rendering, not general app wiring. `MainWindow` gets the library as a constructor argument after the messages and before the optional services. Putting it there keeps the services default working for callers that leave services out. I considered a global or static accessor, since the old registry could just be created anywhere. But an explicit reference makes ownership visible and lets tests hold exactly one instance, the way `main` does.

In this test class the library becomes a member, `m_fonts`, declared before `m_values` and `m_messages`. It outlives every `MainWindow` built inside the test functions, so the reference the window holds never dangles. Every `MainWindow` construction in the file has to pass `m_fonts`: the accessibility-role check, the id-uniqueness block, the services-based cases for opening pages and printing, and the arrow-key movement case. The movement case then renders its expected image with that same `m_fonts` and drops its local registry. Now the comparison checks that the canvas matches a render using the identical library, not a twin of it.

Outside this file, `main` has to create the library once and pass it in. `MainWindow` and whatever it hands fonts to, probably the canvas, need to take and store the reference. `renderPicture` needs a look to see whether its parameter type changes from the registry to `FontLibrary`. Every other test that constructs `MainWindow`, or includes `app/FontRegistry.h`, needs the same treatment, and the old header probably goes away or is reduced.

One edge case: if the library is not copyable, holding it as a member is fine, but it must not be passed by value anywhere. Also, because one instance is now shared across test functions in the class, any state it accumulates persists between them. That mirrors the real process. The existing checks already pin down what matters: the canvas image equals `renderPicture(document.drawingInputs(), m_fonts, {})` after a keyboard move, and the accessibility and focus behaviour is unchanged once the window takes the extra argument.